The fuzz target for filling a grid from a vocabulary no longer builds now that an entry table hands out rows as read-only views instead of references to owned entries. It should build again and keep checking the same things: no rows added or removed, questions untouched, answer and comment fills counted correctly, and the unknown-question row left alone.

Today the harness snapshots the grid by copying the whole EntryTable into before, then binds const Entry references to before.entry(r) and grid.entry(r) while it compares. Since entry() now returns an EntryView, those reference bindings fail. I could keep the table copy and compare view against view. But I am not sure a copied table keeps its own data apart from the grid that fillFromVocabulary mutates, and a view is only as reliable as the table behind it. So I snapshot every row into a std::vector of Entry via toEntry() before the fill. That gives an owned baseline that cannot change under the call. I index it with std::size_t(r) and compare its size to rowCount() as an int.

The loop still starts at row 1 and still checks kQuestion, kAnswer and kComment cell by cell. It now reads the current row through an EntryView and the old one as an Entry, so cell access and equality between the two types have to work. The final check that row rows (the one set to "\x01never") is unchanged compares a view to an Entry. The other fuzz targets that copy a row into a mutable Entry need toEntry() too. Formatting tweaks elsewhere come along with it.